The test helpers can only produce one kind of input: a canonical 44.1 kHz, 16-bit PCM file with a fixed header. That is not enough for the tests we need. They have to feed files with other sample rates and bit depths, extra chunks before the data, and chunk sizes that disagree with the bytes that follow. They also have to say exactly what a written track should contain, look at one channel of interleaved stereo audio, and check how many files ended up in an output folder. Tests should be able to build all of this directly.

Today the helper file builds a test wave by asking `wave::canonicalHeader` for a fixed header. It then copies that header and the data into one buffer. The channel count and data size are the only inputs, so every generated file has the same layout, rate and bit depth. Tests that need a LIST chunk ahead of "data", a different rate, or a truncated or lying size cannot be written with it. Instead they would hand-assemble bytes in each test, which is what the chunk-walk test does with `ByteWriter`.

I want to build everything on `ByteWriter` instead of on `canonicalHeader`. The writer already composes `riffHeader`, `fmtChunk`, `tag`, `le32` and `fill` freely. Widening `canonicalHeader` would only give me more fixed layouts, and it would keep the helpers tied to the production header code they are meant to check. So the helpers become small pieces. One builds a chunk from a tag, a declared size and a body. The declared size stays separate from the body on purpose, so a test can state a size the body does not match. Another builds a fmt chunk, another wraps a list of chunks in a RIFF header, and a wave built from those replaces the old canonical one. Rate and bits become parameters, probably with defaults in the header so the common two-argument call still reads naturally. Every caller of `canonicalWave` needs updating, and the header needs the new declarations. The `<algorithm>` and `WaveHeader.h` includes go, and `<filesystem>` comes in.

For the expected output of the track writer, I build the track header with a RIFF size of 36 plus the data length. The data length is 16384 plus the audio size, computed in 64 bits. A mono 44.1 kHz 16-bit fmt chunk follows, then a "data" tag and that length. After that come 16384 filler bytes from `fill` and then the audio. Whatever byte value `fill` defaults to is what the writer's pre-buffer must match, so that is worth a look.

Picking one channel out of interleaved stereo walks 16-bit words starting at the channel index and steps two words at a time. It stops once the requested byte count is reached. It appends two bytes per step, so an odd count yields one extra byte. It does not check the input length, so callers must pass enough data. Counting folder entries uses a directory iterator. A missing folder will throw rather than return zero, which is acceptable in a test.

Tests should pin down that a file with a LIST chunk before "data" and a non-44.1 kHz rate is handled. They should check that a data chunk whose declared size exceeds its body is treated as the reader intends. They should compare the written track byte-for-byte against the expected track, and check that the output folder holds the expected number of files.